When console input ends while an alert is waiting, the console only dismisses the alert on virtual time. In real time the alert keeps waiting and the run never ends, and a typed draft would linger. The end of input should dismiss the alert as Escape does, in both modes, and then quit. Any alert that appears later, for example during the logout, should be dismissed the same way, because nobody is left to answer it.

Today `Console::askAlert`, on `Input::Kind::end`, sets `inputEnded` but answers with Escape only when `onVirtualTime()`. In real time the comment assumes a person may come back. Nobody can once stdin is closed, so the alert hangs until a signal arrives. A second problem is in `Inbox::waitPop`: after the end it returns only interrupts and lines, so a later alert, shown after the first end was used up, would block on `ready_`. I will answer with Escape on end in both modes. I will also have `waitPop` return the end again whenever the inbox is closed and empty. That is simpler than tracking a separate "ended" flag in `askAlert`, and it is probably harmless elsewhere, though the other callers of `waitPop` still need a look. The header comments for `endOfInput` and `waitPop` change to match.

The existing virtual-time test should go on to check that quits stays 1 after a later alert, and that this alert is answered with the second button return. A real-time road test should check that the rename prompt is cancelled, the draft is not saved, and the program exits 0.